The benchmark source builds with a warning for an unused constant in its anonymous namespace, and the per-step loop in benchHugeFiles looks like it should use a structured binding. Anyone making that change would break clang 14 builds. We want a clean build and a loop that explains itself.

kEnter sits in the anonymous namespace, and nothing in the file seems to use it anymore. With internal linkage, compilers flag it as unused, and a warnings-as-errors build would fail. Nothing else in the file depends on it, so I'll delete it rather than mark it maybe_unused. It's still worth a quick search to make sure no other file expected it, though it can't be reached from outside this translation unit anyway.

The loop in benchHugeFiles binds row.second to a named reference, step. It does this because the lambdas passed to medianMs capture step by reference. Rewriting it as `auto& [name, step]` looks natural, but clang 14 rejects lambdas that capture a structured binding. So I'm keeping the explicit member access and adding a short comment that says why. I'm also renaming the loop variable from row to entry. The loop body already calls printRow, so "row" reads ambiguously between the table entry and the printed row.

Behaviour doesn't change: same steps, same medians, same formatting. The check is that this builds without warnings on clang 14 and on the other supported compilers.